The autofocus headers and sources each carry their own hand-written clamping helpers. This header defines saturate-to-32 and saturate-to-64 from wide integers and truncate-with-saturation from doubles. Other files add their own, such as an unsigned saturating truncation and inline min/max clamps around a running sum. The copies differ slightly in NaN and boundary handling, and they are easy to get wrong when added again. Overflow-safe arithmetic should follow one consistent set of rules across the autofocus code, shared with the rest of the camera stack. Results must not change for in-range values.

This header defines SaturateI32, SaturateI32Wide and SaturateI64, which clamp a 64- or 128-bit intermediate into a narrower range. It also defines TruncSat and TruncSat64, which truncate a double toward zero, clamp it, and map NaN to 0. Callers across the autofocus sources build the wide value by hand, casting to int64_t or __int128 before adding, and then pass it to one of these. Another file keeps its own SatU32, which maps NaN and non-positives to 0. A third file clamps a frame-time sum with std::min and std::max. The repetition is the problem. Each site restates the same idea with small differences, and every new one is another chance to forget the widening cast.

I plan to include checked_math.h and pull its camera_math helpers into NS3A with using-declarations, so call sites keep short names. The local definitions can then go. AbsDiff becomes SaturatingCast<int32_t> over the same 64-bit difference. Replacing only the bodies of SaturateI32 and its siblings would be less churn, but it would keep two vocabularies alive. Plain two-operand sums read better as SaturatingAdd or SaturatingSub than as a cast followed by a clamp. Three-term sums and the 128-bit product in the fine-search step still need a wide intermediate, so those keep an explicit cast wrapped in SaturatingCast<int32_t>. PctWide stays, because it returns a 128-bit value and does no clamping itself.

Every caller of the removed names must move over in the same change, or the build breaks; SatU32 and the std::min/std::max clamp move over too. I still need to check that SaturatingTruncate matches TruncSat, with NaN giving 0 and truncation toward zero. For unsigned targets it should match SatU32, with negatives giving 0. SaturatingNegate of INT32_MIN must give INT32_MAX. Tests should cover these cases, plus MIN and MAX inputs to AbsDiff and the frame-time sum saturating at both ends.